When a long dropout in a recording is full of hiss, the reader counts far too many characters as lost. For negative gaps the test now allows up to three times the expected loss. The loss should stay within a few characters of the dropout's real length, so the reported count means something.

Today the guess score in LoadReader::feed grows by 1 for every low-certainty cycle with no ceiling. It only shrinks by guessDecay for each clear cycle. So a long stretch of hiss builds a debt that takes about ten clear cycles for each hissy one before the signal counts as back, and characters after the gap are needlessly dropped. Separately, DropoutBridge::find only skips unclear characters while offset < start + settling. A fade that runs several characters past the pickup point is therefore not fully absorbed. I'll cap the score one guess past mostGuesses, so recovery takes about one character's worth of clear cycles. I'll also let the bridge skip fading characters up to place + 2 * settling.

The damaged-recording test should then bound the loss at under + 4 for negative gaps instead of 3 × under. The bound stays under + 1.5 otherwise, and the lower bound is unchanged. A bridge test should fade four characters back and expect the offset to land past all four, with the lost range covering six.